The end-to-end tests cannot check what the tool does when its output name changes between the moment it first looks at the name and the moment it opens it for writing. Another program can swap links in that gap, so the name can lead to standard output's own file just as the tool opens it. The fault library needs a way to make that swap happen reliably, right at the open, so that a test can confirm the tool judges the file it actually opened. It should refuse with its usual output error and write nothing into the file that holds its messages.

The fault library already replaces read, write, statx and the loop device's status request. HIFLIP_FAULT picks the fault and HIFLIP_FAULT_FILE names the target, relative to the tool's folder. Nothing here intercepts open, so no fault can act at the moment a file is opened. The race I want to test sits exactly there: the tool checks a name and then opens it, and the name changes in between. Trying to hit that window from outside by timing would be flaky. Doing it from inside the tool's own open call makes it deterministic.

I am adding a new fault mode to the library that wraps open. On the first open of the target name with O_WRONLY or O_RDWR in the flags, it renames a second name, given in HIFLIP_FAULT_SWAP, over the target. Then it passes the call on to the real open. I use rename because it replaces the name in one step, the way a program swapping links would. The name is compared exactly as the tool spells it. A static flag limits the swap to once, so any later open of the same name is left alone. I ignore the result of the rename. The test confirms the swap by checking that the second name is gone afterwards.

I have to define both open and open64, because a large-file build of the tool may call either one. That raises two build problems in this file. Fortified headers define open inline, and _FILE_OFFSET_BITS turns open into the symbol open64, which I now also define. Either would clash with my definitions, so I undefine both macros before any include. The mode argument is always read from the variadic list and passed on. Without O_CREAT the real open should ignore it, which I believe is harmless in practice. I also need cstdio for rename.

The harness needs a matching setup. Besides the new enum value, I add its two names: the target "link" and the name renamed over it, "next". is_fault has to include the new setup, and the child's environment must set the fault, the target and the swap name. Standard output has to go to the console file, as it does in console_in_output, so that the swap has something to point at.

The test builds "link" pointing at a decoy file and "next" pointing at standard output's file, then runs the tool with "in" and "link". It skips on crlf builds, which lack the fault library and symbolic links, and also when preloading failed. It asserts that "next" is gone, so the swap really happened. It then expects exit status 2, the exact message "Error 2: Output file could not be opened.", an empty console file, an untouched decoy and an unchanged input. Together these show the tool refused the file it actually opened and wrote none of the data anywhere.